When a MusicXML file has a chord diagram (a frame) under a chord symbol, the importer drops the diagram's per-string detail. It does not capture which string each dot sits on, which fret is held, or which finger holds it. Imported chord frames should show the same strings, frets and fingerings as the file, thumb markings included. Guitarists' lead sheets depend on those diagrams being right.

The string, fret and fingering handlers only act on notes today. OnFingering accepts a single digit from 0 to 5, and only under Technical. OnString and OnFret write the tab string and tab fret of note_, again only under Technical. Inside a frame-note these same elements appear with parent FrameNote, so they are ignored. The frame being read keeps a list of frame notes, frameNotes_. The new frame reading pushes one entry per frame-note, up to 64, and FinishFrame later turns those entries into the frame's strings. I only need to fill in the last entry when the parent is FrameNote and the list is not empty.

For fingering in a frame, "t" means thumb, which I map to kFrameThumb. Otherwise I take the number and clamp it to 0..5. I return early so the Technical single-digit check never sees frame fingerings. The string number is stored raw, and FinishFrame rejects values outside 1..frameStrings_ and flips the count to run from the lowest string. A fret that fails to parse defaults to -1, which FinishFrame skips, while 0 means an open string. The note_ paths stay unchanged because their parent test is Technical.

A test should import a frame with a barre, an open string, a muted string and a thumb fingering. It should check the resulting string frets and fingers. It should also check that a note's technical fingering and tab string and fret still import as before.